The calc and features commands each load the tables and then repeat the same step. They print the per-field warnings, check whether --strict should refuse the tables, and write their own "nothing computed/printed: N warnings about the tables (--strict)" message. Every inventory is then read against the bare loaded tables. The wanted behaviour is that the chosen tables are opened once, as a single session that every inventory of a command is read against. The strict refusal should be decided and worded in one shared place, so the commands cannot drift apart. Messages and exit codes must stay as they are today.

Today RunCalc calls LoadReportedTables, which loads the tables and prints each warning as "FILE:LINE:COLUMN: warning: MESSAGE". It then asks StrictTableCount for a refusal string, and if --strict is set and that string is non-empty it prints "nothing computed: … (--strict)" and returns InputProblems. RunFeatures repeats the same pattern with "nothing printed". Both then pass loaded.tables down, into RunInventory and ReadReportedInventory, which call ReadInventory on the raw Tables. I want the loaded tables to be a Chart object that each inventory reads through with chart.Read. I also want the strict decision folded into the loader, so each command only supplies its refusal prefix.

So LoadReportedTables and StrictTableCount become OpenReportedChart(options, strict, refusal, person, console). It builds the Chart, prints chart.Warnings(), and under strict with any warnings prints "REFUSAL: N warning(s) about the tables (--strict)" and returns nullopt. The message text has to come out identical to the old concatenation. Returning an optional rather than throwing keeps the exit-code mapping in each command, where it already sits. Load errors still throw as LoadTables did. RunInventory, the Job class in the inventory runner, and ReadReportedInventory all switch from const Tables& to const Chart&, and their headers include api/Chart.h.

While I am in RunCalc I also want to drop the hand-rolled atomic counter and the jthread pool, and hand the per-job body to RunEach(count, threads, …). The body stays as it was: a clash with an earlier inventory's outputs reports FileError and skips the job, otherwise it runs the inventory against *chart. The clash message now goes through NotComputed rather than being concatenated inline. I need to confirm that RunEach and NotComputed exist with the behaviour I assume. The old loop stopped claiming jobs once interrupted was set. With RunEach the body checks interrupted and returns early instead, which should match the note that jobs never reached are counted as failed. The thread and settings.run.threads computation is unchanged.

Tests should pin down that the --strict refusal message is byte-identical for both calc and features, and that the exit status is still InputProblems. Without --strict, warnings must still print and work must go ahead. Output clashes must still yield FileError for the later inventory, and interrupting must still return the signal exit status.